Saves in an edit session of a file geodatabase have two gaps around the commit record. First, when everything is written but the removal of the record cannot be forced onto the disk, nothing tells the caller. A power cut could bring that record back, and the next open would then write an old save over a later one. Such a save should end pending, and the workspace should stay read-only until the geodatabase is opened again. Second, when the next open finds a record that is damaged or cannot be read, its refusal message should say truthfully what each table holds.

Right now the public header documents the save outcomes. A save is Ok, or it fails and is undone whole. Where it cannot be undone, it is SavedPending and the next open finishes it. Nothing covers the very last step, where the record is removed and that removal is forced onto the disk. If that forcing fails, the files are already in place, but the record may come back after a power cut. I want that case to be reported as SavedPending too: the session folder is gone, and the process writes nothing more into the geodatabase until it is reopened. I am not treating it as a failure, because the data is saved. I am not treating it as Ok, because a later save could then be overwritten by a replay of this record. Forcing a folder can also answer EINVAL or ENOTSUP on some file systems. That answer must not fail the save, or every save on such a system would be pending.

The test fault hook only covers "stage", "put" and "restore". That cannot reach the new paths. I am adding "read", asked before the next open reads a left-behind commit record, and "syncfolder", asked with the folder's path before a folder is forced. I am documenting both beside the existing steps.

For damaged records, the open needs to report what the tables show. I want the record parsing exposed as readCommitRecord, returning a CommitRecordReading with the following:
- the form (1 to 3, or 0 when it is not known)
- the damage
- the note, plus the note read from the record's beginning, for a folder that cannot be written
- the files
- the writes with their offsets
- the steps
- the a0000000N tables that the readable part of a damaged record names

A fuzz target and tests can then drive it directly. Tests should pin three things. A kill mid-save followed by a flipped byte refuses the open and leaves the files unchanged. The message never claims the tables are as last saved. A table that GDAL reads with rows from the save is never listed as showing nothing of it.